Every window is handed the application context, and that context carries a typed pointer to every other window. As a result, each window is coupled to the full set of window classes, and opening another window means reaching into that window's type. What is wanted is for windows to know one another only by an identifier. The typed set of windows should stay with the program for its own use and for tests. This loosens the coupling between windows and lets a test register only the windows it builds.

Today the program's header includes the session header from its old catalogue location. Program::windows() returns ctx_.windows, a Windows struct of sixteen typed pointers that lives inside AppContext. Every window therefore carries the forward declarations and pointers of all the others, and it opens a sibling by calling, for example, ctx_.windows.cbeam->showTool(). AppContext is moving to an enum of window ids and an array of QWidget pointers. It gains show(WindowId) and windowAs<W>() for the chart windows that others draw into. Once that happens, Windows no longer has a home in the context.

Windows is still useful typed: the program constructs every window, and tests such as the real-dialog world reach w().synRad or w().start directly. So I am moving the forward declarations and the struct into this header, and I am giving Program its own windows_ member returned by windows(). I considered making windows() rebuild typed pointers from the context array with casts. That would scatter static_casts through the program and tests, and a wrong id would fail quietly, so a plain typed struct owned by the program is simpler. The session include also moves to core/state/session.h to match the new layout.

Whatever code builds the windows now has to fill both windows_ and the context, through setWindow, for each id. If either is missed, show() finds nothing, or the test accessors return null. The start window's clicks need to switch to ctx_.show. A test should check that clicking "bend magnet" in the start window actually shows the bending-magnet window. It should also check that program->windows() exposes the same instances that are registered under each WindowId.